Declaring a record type with methods fails today with "Records with methods are not supported; declare a class instead". Scripts should be able to give records methods and call them on a record value, the way Delphi allows, without rewriting the records as classes.

Records with methods are now declared and registered as script classes: the record type goes into classByType, so scriptClassOf returns a class index for it. In methodCall, though, a Record-kind operand is handled before the script-class check runs. With member.key naming a method, a call with arguments fails with "Not a procedure or function", and a call without arguments takes the plain record-field path. So calls to record methods made through methodCall never reach scriptMethodCall. The Object/Variant kind check would also reject records if the script-class test simply stayed where it is.

My fix is to move the scriptClassOf test to the top of methodCall, ahead of the Record branch. Script classes still take the same route as before. Records without methods have no class entry and keep the old field handling. The other choice was to check for a method inside the Record branch, but that would duplicate the script-member dispatch that scriptMethodCall already does. Field access on a record that has methods goes through the script member paths, which use GETFLD/SETFLD for records. Tests should cover calling a record method with and without arguments, reading a field of such a record, and checking that a method's changes to Self are visible to the caller.